The test code mixes German and English identifiers. In the end-to-end test for safety data sheets, the Sheet field that holds the footer's document number is still named in German (dokNummer). Give it an English name so the tests read consistently in one language, matching the other tests that are being moved to English names.

The Sheet struct describes each expected safety data sheet: locale, proposed file name, product name, and the document number expected in the footer. That last field is called dokNummer, while the fields next to it are English. Its comment already says "the document number in the footer", so documentNumber is the obvious name. I won't rename kennung here. It probably mirrors the domain's Kennung field, which the UN-number test still uses on TKundenStammdaten. I also want to keep this a pure local rename with no change in behaviour.

Besides the field declaration, the only use I need to update is the HasSubstr check in SheetIsPdfAWithChaptersOutlineAndHeader. The kSheets initializers are probably positional and unaffected, but I'll check that none of them use designated initializers naming dokNummer. No new test is needed. The existing end-to-end test should still compile and pass unchanged.